Two schedule reports, the payee list (支払先リスト) and another payment list, each work out the payment total on their own. They also each set up the same page bands: header, column heads, detail lines and page-footer sums. The copies can drift apart, so a fix made in one report may not reach the other. Both lists should share one definition of the total and one band layout, and print exactly as they do now.

The payee list has a file-local `total` that adds SKING, SHIYO and INSKING. The other payment list computes the same sum in an inline lambda for its "合  計" column. Both reports then call `schedulePage::addHeader` and add their bands with the same numbers: heading title band 7, headings over columns 0 to 6, detail band 5, cells 0 to 5, and page-footer band 6 with the "PAGE_" label, reset after the band, over columns 0 to 5. The shared `schedulePage` namespace already holds what the schedule prints have in common, so I'll put the sum there as `paymentTotal` and the band sequence as `addListBands(report, columns)`. Both files then call these.

I'm keeping the column definitions in each report, because their widths and positions differ, and the payee list adds an address column only when the form is not continuous. Only the bands and the total are identical. The header needs a forward declaration of `ReportColumnTable`, and the .cpp needs to include it. A test should confirm that both reports produce the same band heights, column ranges and TOTAL values as before, including continuous-form paper on the payee list.